Today the CLI's "example" command only takes a folder and always writes the sample regatta there as "Beispiel-Regatta.r04". If you want the sample under your own name, say to try things out next to a real regatta or to keep several copies, you have to rename the group's files afterwards by hand. Please let "example" also accept a path that ends in an R file name such as NAME.r04. The group is then written under that name in that file's folder. The existing overwrite protection (--yes) should still apply, and the help text should describe both forms.

At the moment runExample checks that it got exactly one argument and hands folders.first() straight to entry::writeExampleRegatta. That function creates the folder with mkpath and saves the group through SaveAsUi at QDir(folder).absoluteFilePath(exampleRegattaFile), so the name is fixed. The success message builds the same path from the constant.

I'll give writeExampleRegatta a fileName parameter. It defaults to exampleRegattaFile so other callers keep working unchanged, and SaveAsUi uses it instead of the constant. In runExample I decide whether the argument names a group file by using store::hasGroupExtension. That is the project's own test, so it won't drift from what the store accepts. If it does, I split the argument into QFileInfo's fileName and absolutePath. Otherwise the whole argument stays the folder, as it does now. I'm not adding a separate flag for the name, because one positional argument that is either ORDNER or NAME.r04 reads naturally and matches the usage string I'll put in the command table.

For edge cases, I also require folder.size() > 4. That way a bare extension like ".r04" isn't taken as a file with an empty name and is treated as a folder instead. The parent folder of NAME.r04 may not exist yet, and writeExampleRegatta's mkpath already handles that. The overwrite prompt runs through the same SaveAsUi path, so --yes should behave the same for a custom name. The success message has to print QDir(folder).absoluteFilePath(name) so it reports the real file. exampleDescription and the header comment on writeExampleRegatta need rewording to mention the NAME.r04 form. The exact handling of the extension's case is up to hasGroupExtension, which I should check.

The existing example test gets an extra step. It runs "example" with other.filePath("Eigene.r04") and expects exit code 0. It then checks that Eigene.K04 exists in that folder, which shows the group was saved under the chosen name and not as Beispiel-Regatta.